When a ZIP backup loses its end, for example because it is cut in half, verification should call it damaged, not unreadable. The damaged list should carry a clear message saying the ZIP directory is broken and its files cannot be read out. This lets users tell a corrupted backup apart from one that cannot be opened at all.

A ZIP keeps its central directory at the end of the file. A truncated archive still opens as a file, but the directory cannot be found. Today VerifyBackup probably treats that failure the same way it treats a file it cannot read, and that gives the wrong verdict. I want the lost-directory case mapped to VerifyReport::Verdict::Damaged, with one entry in report.damaged naming the archive: "“<stamp>.zip”：ZIP 目录已损坏，无法读出其中的文件". This probably means telling a failed directory parse apart from a real open or read error in the verify code, and that still needs a look. The existing zipEntries cases already report per-entry damage, so this case fits next to them.

For the test, I pack about 100000 bytes of text with Archiver::PackZip and halve the archive with QFile::resize. Halving cuts off the directory but leaves local headers in place. Then I assert the Damaged verdict and the exact single message, so a vaguer or duplicated report would fail. I also register zipCutShort among the slots.